Stripping a result page down to its visible text is very slow on pages with many hidden sections. The code finds script, style and comment sections, and after each one it searches the rest of the page again for every kind. A page full of comments and no scripts makes it scan to the end looking for a script at every comment, so the time grows quadratically. The output should stay the same; only the work should shrink.

VisibleText walks the page, and at each position `at` it calls FindIgnoreCase on page.substr(at) for "<script", "<style" and "<!--", then takes the earliest hit. When a kind does not occur in the rest of the page, every iteration scans to the end of the page for it. With a hundred thousand comments and no script, that is a hundred thousand full scans. The fix is to remember, for each kind, where it next occurs. Those positions are computed once up front. A kind is searched again from `at` only when its remembered position has fallen behind `at`, either because the loop used it or because it lay inside a section that was skipped. A remembered npos stays npos, since nothing appears later that was missing before. That is what removes the repeated scans.

I move the three pairs into one static constexpr table so the loop can index a parallel `next` array sized with std::size, which needs <iterator>. The comparison `next[k] < open` works with npos because npos is the largest value, so an absent kind never wins. It also keeps the rule that the first kind in the table wins a tie. A test should check that the output is unchanged: nested or overlapping markers, a "<!--" inside a script, tags written in mixed case, and a section with no close. A second test should use a page with very many comments and no script, and it should finish quickly.